A formula copied from a document often has spaces around its middle dot, like "CuSO4 · 5 H2O". Today the program probably does not read it as written. Such pastes should arrive as "CuSO4.5H2O". A space right after a leading coefficient, as in "2 NaCl", should get its own clear error. A non-ASCII character should be reported as an unknown character, not an unknown symbol.

Pasting or dropping already turns a copied middle dot into a point and strips line breaks. Spaces around the dot are probably kept, so the engine sees a group number followed by a space. I want a copied dot to take its neighbouring spaces with it: the space before it, and the one after its number. A point the user types keeps its spaces, so typed "CuSO4 . 5 H2O" stays as it is. The normalisation therefore hangs off the copied character, not off any point. A bullet is treated like a middle dot.

In this test file I add a pasted row with spaces and a trailing line break, and a typed row that must not change. The non-ASCII row's expected reason becomes "unknown character at position 2". A "2 NaCl" row expects "space right after a coefficient at position 2". The engine's reason texts and the CLI expectations change along with this.